The chart view tests, and several neighbouring sources and tests, no longer match the project's clang-format style. Short loops sit on one line with their body, braced initializer lists are wrapped and aligned by hand, and some long calls break where the formatter would not. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to behaviour or test meaning, so later reviews show only real edits.

The chart test file is correct but hand-formatted. PlainChart, PixelsOf, the pie-area check, the ParseNumber case loop and the palette-colour check in the chart report test all put a range-for or counted for on the same line as its body. The two long KeepLargest cases put four fields on one line and two on the next under a hand-chosen wrap. The background-only cases list puts one entry per line, though the entries are short. The two-record template in the round-trip test breaks between its two records, inside TemplateWith's argument list. None of this is wrong, but the formatter, probably configured to forbid short loops on one line and to bin-pack braced lists against the column limit, would lay it out differently.

I keep the configuration as it is and bring the files into line with it. The chart view source, the shape and check tests and the RTF tests have the same one-line loops, so the configuration is the single rule to follow. Loosening it to fit this one file would leave the others inconsistent. I also reformat these tests together with the code they test, so the project stays formatter-clean as a whole.

Most of the work is mechanical, but a few spots need a look after the formatter runs. In the ChartDataRecord helper the loop writing the settings bytes has a trailing comment naming each byte (bar, 2D, single and so on). Once the body moves to its own line, the comment has to stay with the rpWriteByte call, because it documents the byte values. The two long KeepLargest cases do not fit on one line, so each field lands on its own line. The short cases still fit on a single line and stay there, so the table ends up mixing both layouts. That is fine. It is what the formatter chooses, and I will not fight it by hand. The opposite happens in the background-only test: its four cases fit within the limit on one line, so the one-per-line layout collapses.

Other files get the same treatment. In the RTF test, include order is normalised: rpShapeView moves after the rpRtf headers and QtEndian after QTemporaryDir. Overlong RTF string literals are split at the limit. That split needs care, since adjacent literal concatenation must give exactly the same bytes. The space after "\\tab" has to end the first piece, not be lost at the break. In the shape tests the lambda inside the TemplateWith call is re-indented, and the check-value cases go one per line.

The chart view source gets only the loop reflow: NotifyObjectPrinted's padding loop, both trimming loops in ParseNumber, the point-building loop in KeepLargest, the AddValue loops in BuildSeries and the flag-writing loop in SaveToStream. Each body stays a single statement with no braces, so control flow does not change. I should still confirm that no body was a comma expression or a macro that could parse differently once moved.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before. That includes the pixel-count proportions, the ParseNumber cases, the KeepLargest ordering cases and the record round trip, because those show that no literal, initializer or loop body changed in meaning. The real check is that running the formatter again over every touched file makes no further changes.